The tests that simulate a second workstation committing a conflicting row rely on a fixed 300 ms sleep before that workstation commits. The test assumes this workstation's statement is already waiting on the row by then, but nothing checks it. On a slow or loaded machine the ordering can break, and the test then passes or fails by chance. The second workstation should commit only once this workstation is actually blocked on the row, and the test should fail clearly if that wait never happens.

Right now `OtherWorkstation::run` inserts its row in its own transaction, releases `reserved`, waits on `goOn`, sleeps 300 ms and commits. The sleep is standing in for "the main workstation's statement is now blocked on my uncommitted row." That is only a guess about timing. If the main thread hasn't reached its insert yet, the commit lands first. The insert then meets an already-committed row without ever waiting, so the concurrent path the test means to cover goes unchecked. A longer sleep only makes that less likely and slows every run.

I want the thread to wait until the other connection really is waiting on it, and then commit. I'll add a helper in the test support code, a `LockWait` member built from `DM->MyStock`. Its `untilBlocked(c)` returns false if no wait shows up. In that case I record an error in `error` and still commit, so the main side isn't left hanging. For SQLite the helper probably has to bound its wait by the connection's busy timeout. So I'm moving the 30000 literal into `Connection::SqliteBusyTimeoutMs`, where both `open` and the helper can read it. Postgres probably needs a different way to spot the wait, and that engine path still needs a look. A test should pin down that the conflict is observed after an actual wait, and that a missing wait surfaces as that error message rather than as a hang.